When a content run can be reused, its recorded additions are tied to the identity of the whole resources dictionary it ran under. So a form or content stream shared by pages whose resources differ only in unrelated entries is run again every time. The result is the same, but the work is wasted. What is wanted is to reuse a run's additions wherever it starts the same way and every resource name it actually looks up resolves to the same thing, found in the same place. A run whose lookups would resolve differently must still be run again.

Right now `ContentExecutor::resources_value_id` computes a value identity for the entire resources dictionary and caches it per dictionary pointer. A null dictionary gets `std::numeric_limits<std::size_t>::max()`, so it differs from every dictionary, the empty one too. That whole-dictionary identity is probably what keys the reuse of a `ContextRecording`. It is stricter than needed. A run only depends on the entries it looks up, so any change to any other entry blocks reuse. The header comment also claims a run adds the same things "wherever it runs from the same start", which quietly leaves out resources.

I want each recording to carry its own lookups. For each category and name it records where the entry was found (`ResourceOrigin`) and the value identity of what was found. Two lookups agree when the origin matches, and the identity matches too unless the entry was found nowhere, because then there is nothing to compare. I key by origin as well as identity because the same name can come from the local resources or fall back to the page resources. Each category and name is recorded once, in the order of the first lookup, so that checking a recording is a single pass. To make every lookup go through one recording path, `default_color_space` needs to use the shared `find_resource` instead of calling `resource_once` twice by hand. Once nothing calls `resources_value_id`, it can go.

There are edge cases. Colour spaces answered from the executor's memo must still count the lookups their resolution made, or a replay would skip a dependency; I plan to track which colour spaces a recording has already noted. Marked content is another one. A run that closes sequences opened before it depends on more than its own context, so I record how many were open when it began and the fewest open since.

Tests should pin several cases. The same stream under two resource dictionaries that differ only in an entry it never reads replays. A changed entry that it does read re-runs. A name missing both times replays. A name found locally once and in the page resources the other time re-runs.